Imputing a CLASS variable's levels with a logistic model spends more time than it needs to on models with many levels. For every row to impute, the cumulative logit works out the cumulative probability of every level, one exponential each, and then keeps only the first one at or above the uniform draw. Please make this cheaper. The imputed levels must stay exactly the same: same seed, same values drawn, same levels chosen, including rows with crossed intercepts. The generalized logit and the MNAR-adjusted draws must also behave as they do today.

For each row to impute, `impute_levels` calls `cumulative_level_probabilities` to fill `work.aCumulative` with all k − 1 cumulative probabilities. It then takes one uniform from `numeric::zranuni` and hands both to `draw_level`. That returns the first i in 0 .. k − 2 with u ≤ C_i, else k − 1. In the cumulative logit branch, each C_i is the logistic function of theta[i] plus the row's sum of slope terms, and each costs an exponential. `draw_level` stops at the first hit, so every C_i past the level drawn is computed and thrown away. The loop over held records and the loop over the main pass both pay this on every row.

I want a routine that draws a row's level directly from the design row, theta and u. In the cumulative logit it forms the slope sum once and then evaluates C_i only while scanning, returning as soon as u ≤ C_i. It has to give the same result as `draw_level` over the full vector. That holds if it visits i in the same order with the same comparison and computes each C_i with bit-identical arithmetic. So I'll pull the slope sum and the overflow-free logistic out into shared local helpers. Both `cumulative_level_probabilities` and the new routine then call exactly the same code, and the two can never drift apart. Because the scan checks in order and makes no monotonicity assumption, crossed intercepts (C_1 < C_0) still give the same first hit.

The generalized logit cannot be made lazy in the same way. Each cumulative probability there depends on a normalizing sum over all levels, so all of them are needed before the first comparison. For that branch the new routine just fills `aCumulative` through the existing function and calls `draw_level`. That is also why it still takes `aCumulative` as work space. The MNAR path in `impute_levels` (`bAdjust`) goes through `mnar_level_probabilities`, which rewrites the full vector, so it keeps its existing pair of calls. Its draw moves into its own branch rather than sitting after the if/else.

The random stream has to stay the same. Today exactly one `zranuni` call is made per imputed row, after the probabilities. In the new code I take u first and then pass it in. The probability computation consumes no random numbers, so this order change does not shift the stream, and each row still uses exactly one uniform. The header needs a declaration next to `draw_level`, with a comment saying the result equals `draw_level` over the row's probabilities and that the cumulative logit forms C_i only up to the level drawn.

Edge cases I have in mind. With k = 2 there is a single comparison. A u of exactly 0 hits level 0. A u of 1.0 may fall through to k − 1 unless some C_i equals 1. A u equal to some C_i must stop at that level, which tests the ≤ and the bit-identity of the helpers. A row whose slope sum is NaN makes every comparison false in both versions, so it still falls through to k − 1.

The test should compare the new routine with `draw_level` over the output of `cumulative_level_probabilities`. It should cover a binary model, a four-level model, a crossed-intercept model and a generalized logit, over a couple of design rows. The u values should include fixed ones (0, a tiny positive, a few interior values, 1) plus every C_i of the row itself, so the lazy stop at an exact tie is pinned down.